Text converted to the device's Windows-1251 code page silently turns any character the code page lacks, and any malformed UTF-8 sequence, into "?". Callers cannot tell beforehand how much of a text will be lost, so a user can send a name or label that arrives mangled with no warning. I want a way to ask, for a given UTF-8 text, how many characters the conversion would replace with "?". A genuine "?" in the input must not count. The conversion itself must behave exactly as it does today.

The converter keeps its own UTF-8 helpers in the anonymous namespace. One is appendUtf8 for the decoding direction. The other is nextCodePoint, which reads one sequence at pos, always advances at least one byte, and returns the sentinel 0xFFFFFFFF for a malformed, overlong, surrogate or out-of-range sequence. Then toCp1251 maps a code point to a byte: ASCII passes straight through, the high range is found by searching kHigh, and anything else falls back to '?'. Because that fallback is folded into the return value, a caller cannot tell "this character became ?" apart from "this character was ?". So nothing can count losses without comparing the text by hand.

I make toCp1251 return std::optional<std::uint8_t> and give std::nullopt when the character is missing. For decoding, I drop the private helpers and use the shared ones from text/utf8.h, where nextCodePoint returns std::optional<char32_t>. Two optionals then express both failure modes without a magic value. utf8ToCp1251 becomes a chain: if the decode succeeds, try the code page, and otherwise write '?' through value_or. The new counter walks the text the same way and adds one whenever either step yields nothing. Sharing the walk keeps the count and the conversion in step by construction. I considered converting and then counting '?' bytes in the output, which the code itself almost suggests. I reject it because a literal question mark in the input would be counted as a loss.

This rests on the shared nextCodePoint behaving as the local one did. It must consume at least one byte on every call, or both loops would spin forever. It must reject the same overlong forms, surrogates and values above 0x10FFFF. It must also stop at a truncated sequence at the end of the text. I still need to read text/utf8.h to confirm this. I also need to check that the appendUtf8 used by the CP1251-to-UTF-8 direction now comes from that header, since the local copy goes away. The include of <optional> is needed here too.

Edge cases: an empty text gives zero. A truncated lead byte at the end counts once per call of the decoder, which matches how many '?' the conversion writes. Since both loops use the same decoder, the count always equals the number of replacement characters written, whatever the decoder's grouping. Characters outside the BMP, such as emoji, have no CP1251 form and count as one each. The header gains a declaration with [[nodiscard]] and <cstddef>. Its comment should say that it counts exactly what utf8ToCp1251 would turn into "?".

Tests should pin the count to zero for pure ASCII, for text containing a literal "?", and for Cyrillic text the code page covers. They should check one per unmappable character, for example a CJK character or an emoji, and one per malformed sequence, such as a lone continuation byte or a cut-off multibyte sequence. For a mixed text, the count should equal the number of '?' in utf8ToCp1251's output minus the '?' already in the input. The existing conversion tests should pass unchanged.